Paeth unfiltering in our PNG decoder is a scalar byte-by-byte loop, and it is slow on 4-byte-per-pixel images, which are common. We want it faster on x86-64 without any change in output. Because Paeth's tie-breaking decides pixels, the tests must prove the decoder still matches Qt on rows where ties dominate, for RGBA and also RGB.

Today unfilter handles filter type 4 with a per-byte loop: the first bpp bytes add the byte above, and the rest call paeth(a, b, c). For bpp == 4 I want to do a whole pixel at once in 16-bit SSE2 lanes behind __SSE2__, since every x86-64 processor has it. I keep the same predictor and tie order: pa, then pb, then c, chosen through compare masks against the minimum. A left neighbour of zero at the row start reproduces the special case for the first bytes. Byte addition wraps by itself because the high bytes of each lane stay zero. I don't go wider than one pixel at a time, since each pixel depends on the one to its left. Other bpp values keep the scalar path.

The risk is in the ties. Random filter bytes almost never make pa, pb and pc equal, so the existing tests could pass while the tie order is wrong. In the pngFile test helper I add a "paeth" damage mode. It marks every row with filter 4 and fills the data with -1, 0 and 1, so neighbours stay close and ties happen often. I add rows for RGBA, which takes the new path, and RGB, which keeps the scalar path, at an odd width of 37. Both must match Qt's decode exactly.